Opening a RIFF MIDI file (".rmi") fails today because the reader expects "MThd" at the start. Standard MIDI files that hold vendor chunks (such as "XFIH" or "XFKM") among their tracks also fail. Both kinds should load like any other MIDI file.

Right now `Cmidfil::readContents` reads 14 bytes straight from the descriptor and requires them to begin with "MThd". `Ctrack::rdmidi` then requires every following chunk to be "MTrk". So an .rmi wrapper is rejected at the header, and any unknown chunk between tracks counts as bad data. I want to split the code: `readContents` looks at the first 4-byte tag and hands the rest to a new `readSmf`. If the tag is "RIFF", it walks the little-endian sized chunks after "RMID", padding each to an even length and bounding each against the RIFF size. The last pad byte may be missing from that size, so I clamp it. When it reaches "data", it parses the SMF inside that chunk only.

To keep the SMF reader from running past the "data" chunk, I'd rather not pass a bare fd. I'll use a `midi_input::Input` that carries a byte limit, and have `bytesLeft`, `skip` and `readUpTo` all respect it. That changes `Ctrack::rdmidi`'s signature, so its callers need updating. `rdmidi` itself skips non-"MTrk" chunks by their length. Tests should cover: an .rmi file with a "LIST" chunk before "data"; a missing final pad byte; a "data" size larger than the RIFF size, which must fail; a format 1 file with an "XFIH" chunk between tracks; and truncation inside a skipped chunk, which must fail.